Preview builds of a module whose file name contains non-ASCII characters (accents, symbols) are not exercised today, and on Windows, where file names are wide, such a name can be garbled when the module is copied into the work folder and loaded. Loading should work from the copy, and errors should still quote the original name exactly as the user gave it, in UTF-8.

Right now the test copies the frame test plugin to a plain "Frame.so", passes its narrow string to ModuleBuild::Load, and checks three things: the copy lives apart from the original, the copy is deleted once the build is released, and a failed load's error starts with the original path and never names the work folder. A plain ASCII name never touches the narrow/wide conversion, so a regression in how the loader converts a path when copying or opening the library would go unnoticed on Windows. I want the test to use a name with an a-umlaut, a check mark and a space, built with fs::u8path, and to hand Load its u8string, since UTF-8 strings are the contract. The loader probably has to change too, building paths with u8path and returning the copy's path as UTF-8; that still needs a look.

Inside the test every filesystem call has to go through fs::path rather than std::string. Otherwise the test would build the narrow name in the ANSI code page on Windows and fail for its own reasons. So copy_file and the truncating ofstream use the path object, and the check that the copy is gone wraps the library's reported path in fs::u8path. The error checks still compare against the UTF-8 module string, which is what tells me the original name comes back unmangled.